The calendar window only picks up the Alsace-Moselle holidays option when it is opened. If the user changes that option while the calendar is showing, the holidays marked in the grid (the red days and their tooltip and screen-reader names) stay as they were until the calendar is closed and reopened. The displayed holidays should follow the current options at once, so that what the user sees always matches the settings. The tests should also stop setting the option by writing the shared global state directly.

Today the calendar tests switch the option by writing libcalc().opt_alsacemoselle directly before calling ouvrir. The calendar reads that value while it builds its cells. Nothing tells an open calendar that the value has changed, so its cells keep whatever holidays they were built with. The detail test even sets the option back to 0 right after opening, and that only works because the open calendar never notices. Other code is moving the options behind the settings object, which reads through reglages().alsacemoselle() and probably announces changes. The calendar should probably listen to that announcement and refresh each cell's tooltip, accessible name and colour, instead of reading a global once at open time.

For that reason the tests must change the option the same way the program does, through the test helper that applies a single option field on the settings object. Once the calendar reacts to changes, the old reset right after ouvrir would repaint the grid with the option off before the checks run. So that reset has to go, and the option is turned back off in cleanup next to the hide() call, which also keeps later tests starting from the default.

The new test pins the live behaviour. It opens March 2024 with the option off and checks that cell 33, 29 March, has an empty tooltip. It then turns the option on without reopening and expects "Vendredi saint". The existing loop over alsace values still checks the red pixels after the window is exposed. The working-day rows elsewhere get a matching test for the same rule.